When I compare a measured antenna sweep against a Yagi design, the figures appear in the text output and the JSON, but the printed drawing has no way to carry them. The drawing should also be able to show the measured sweep set against the design, so the paper copy matches the other outputs.

Right now DrawingOptions carries a design's optional extras as non-owning pointers that default to nullptr: the solver's verdict and the tuned driven element, beside the balun's velocity factor. The JSON writer now takes a MeasuredComparison pointer, and the yagi command builds one from --measured. The drawing side has nowhere to receive it, so a drawing request cannot see the measurement. I am adding a const MeasuredComparison* measured field, defaulting to nullptr, next to tuned, and including measured_fit.h. I am following the same pointer convention rather than using an optional copy, because the caller already owns the comparison and the solver's verdict and the tuned driven element are passed this way.

Because the default is null, existing callers and drawings stay unchanged. The page code that actually draws the comparison, and the caller that fills the field, still need wiring elsewhere. A drawing with the field null should not change. I also need to check whether the drawing should show the measurementUnexplained warning the way the JSON does. Tests should check that a null pointer leaves the pages as they are, and that a filled one shows the measured figures.